Sound stutters when the machine is busy. The thread that mixes the game's audio runs at ordinary priority. When other work at normal priority runs alongside the game, such as a compile, that thread can miss its slot for longer than the few milliseconds its buffer covers. Hits and other effects then come out broken into pieces. Where the system lets the program raise its own threads, for example through a real-time limit from an audio group, the mixing thread should run real-time. It should stay below the sound server's own priority. This needs to work on every SDL audio driver, PipeWire included.

Right now SoundDevice::mixInto is SDL's audio callback. It takes the device pointer, checks the time since the last mix to count dry runs, and mixes. Nothing touches the priority of the thread it runs on, so it competes with every normal process on equal terms. A short buffer is exactly what makes the game sensitive to that. A few milliseconds of preemption under load is enough to run the device dry, and the sound comes out choppy.

The mixing thread belongs to SDL, not to us, so the only place I can reach it is inside the callback. I'll raise it on the first call after open() and then mark it done so later calls skip the work. open() records which kind of thread to expect, based on the driver name. SDL probably already asks RealtimeKit to raise the threads it starts itself. With the PipeWire driver, though, SDL mixes on PipeWire's loop thread, which it does not start. That thread is the one that would otherwise get nothing. First I try pthread_setschedparam with SCHED_RR at a fixed priority, which succeeds where an rlimit or capability allows it. Only if that fails, and only on the foreign PipeWire thread, do I fall back to SDL_SetThreadPriority with TIME_CRITICAL, so SDL can try its RealtimeKit path there. On SDL-owned threads that fallback would repeat what SDL already tried. I'm choosing priority 20: RealtimeKit grants at most that much, and it stays below the sound server that feeds us.

The state is a plain enum in the member m_threadToRaise, not an atomic. It is written in open() before SDL's thread starts and afterwards touched only by that thread. The header comment has to say so. Its default is Raised, so a device that was never opened does nothing. A null driver name is treated as an empty string, which gives SdlOwn. Each reopen resets the state, because the new thread needs raising again.

A test should pin down the driver mapping: "pipewire" gives Foreign, anything else gives SdlOwn. It should also check that the raise happens once per open and not on every callback. Confirming the actual scheduling change is probably only possible by hand on a system with an audio rlimit.